ViewProp in PropertyHost is hard to read. The common path, a stored value that is already loaded and returned in place, sits below an inline computed-property block and ahead of the load-from-bytes tail. Restructure it so that common path reads at a glance, with behaviour unchanged.

Today ViewProp first checks MayCompute. If that passes, it builds a scratch Prop, and when ComputeProp succeeds it pushes the scratch onto held and points view at held.front(). Next it peeks StoredProps, returns false on a miss, returns true if view.loaded, and otherwise falls into LoadedStoredProp and fills the view from it. Everything lives in one body, so the stored-and-loaded case is buried. I want ViewProp to be a few lines: try the computed case, peek, then return loaded or else load. The two rarer cases each go into a private helper declared in the class next to MayCompute and LoadedStoredProp, with a comment on why they are split out.

Order must hold exactly. A failed ComputeProp still falls through to the stored lookup. The short-circuit && keeps the computed helper from running when MayCompute is false, and || keeps the load from running when the value is already loaded. Held must still receive the scratch before view is taken from held.front(), so the view points at the pushed element. The tail after LoadedStoredProp moves unchanged into the loaded helper. Tests should cover all four outcomes, including a computed id whose compute fails and then resolves from storage.